When several documents fail while phrases are counted on more than one thread, the documentFailed callback fires in whatever order the threads happen to finish. A slow document early in the list can have its failure reported after failures of later documents. Users who follow failures live see a jumbled order that differs from run to run, even though the final result's failure list is sorted. Failures should be reported live in the order of the document list, whatever the thread timing, and should still come out as soon as possible.

Right now `fail` calls `callbacks.documentFailed` straight away under `reportMutex`, then appends to `failures`. After the threads join, the code sorts `failures` by index to build `result.failures`. So only the final list is ordered. The live callback follows thread completion order, and a slow first document lets later failures overtake it.

My plan is to hold failures back until every earlier document is finished. I'll keep a `finished` flag for each index and a `reported` cursor. Under the lock, each time a document ends I advance the cursor over the finished documents and fire the callback for any failure at the cursor's index. I'll keep `failures` sorted as I insert into it, using upper_bound by index, so the next failure to report is always at `failuresReported`. That also makes the final sort unnecessary. I'm choosing this over collecting everything and reporting at the end, because that would lose the live feedback. It is also better than a separate priority queue, since the vector already holds the failures.

One edge case is a run that stops early, for example through the out-of-memory path. Documents may never be marked finished, so the cursor stalls, and a failure recorded after such a gap would never be reported. After the join I need a final pass that ignores the `finished` flags. The out-of-memory path throws before that pass, so I should check what it reports. The test should use a reader that delays the first few paths while the later ones fail at once, with several jobs. It should then check that the reported paths equal the list order and that `result.failures` matches it.